The bounded "do these bytes appear at this offset" check is written out again in several places: the container-sniffing code, the JPEG/PNG metadata code, and the four-character-code helper. Each copy can drift. One shared check is wanted, next to the other bounded byte helpers, and every caller should use it.

Right now, both the container-detection file and the JPEG/PNG metadata file have their own anonymous-namespace `bytes_at`. Each takes a `slice` of `expected.size()` at `offset` and compares it with `std::equal`. `fourcc_at` in the four-character-code header repeats the same logic inline, with the arguments to `std::equal` the other way round. I'll put a single `bytes_equal_at` beside `slice` in the bytes support file and declare it in its header. Building it on `slice` means the overflow and range checks are already handled by `range_fits`, so nothing new has to be written for bounds.

After that I delete both local copies and point every call site at the shared function. `fourcc_at` becomes a one-line forward to it, so the fourcc header no longer needs `<algorithm>`, and the bytes source includes it instead. The tests should fix the bounds behaviour. That means a match at 0, a mismatch at 1, false when the range would run past the end, false for an offset of max64, and true for an empty expected range at exactly `size`.